The profile editor's drawing is tied to the window logic, so drawing the four profiles, the axes and the point being edited cannot be checked without a live window. The selection highlight on the edited profile also needs to be right at the edges: a stale selection past the points a profile has should not be drawn, and when every point slot is in use, the last point must still highlight normally when selected.

Right now ClickProfileButton calls DrawProfiles on the window logic, picks an axis with member methods (DrawGammaAxis, DrawBetaAxis, DrawCurvatureTorsionAxis), and then calls DrawEditedProfile. I want the rendering to go through free functions that take the chart explicitly: drawProfiles, drawEditedProfile, drawGammaAxis, drawBetaAxis, drawCurvatureTorsionAxis. Then the window logic only decides what to draw, and the drawing can be tested against a chart on its own. DrawProfiles passes all four profiles from the model, marks the edited one (editMode - 1) only while editingPoints(), and switches the alpha controls for kFinalStage. The old member axis methods and whatever declares them probably need updating or removing; that still needs a look.

DrawEditedProfile needs a profile by index, so I add a profile(int) accessor mapping 0 to 3 onto gamma, curvature, torsion and beta, and failing through throwOutOfRange for anything else. I do not fall back to a default profile, because that would hide a bad editMode. The point count is clamped to ParameterProfile::kMaxCount in case count goes over the limit.

The selection rule is the delicate part. A selection is shown only if withSelection is set, selectedPoint is at least 0 and at most n, and either it is not kNoPoint or the profile is full. I read this as kNoPoint sharing its number with the last slot, so in a full profile that number really means the last point. Tests should cover a stale index above n, kNoPoint on a part-filled profile (no highlight), kNoPoint on a full profile (highlighted), and withSelection false.